The installer reads a path from a line (to decide its use and to build its file key) with its own splitting rule. The extraction engine and the path layer now read every path in one tidy form. If the two rules ever differ on separators, doubled separators or "." components, a line and an archive member that mean the same file could get different keys. Line reading and file keys should follow the same shared path form as the engine.

Today `Components` splits a relative path on either separator and drops empty and "." parts. `ReadingOfLine` uses it to tell "no file" from a real name, and `FileKey` joins the case-folded parts with '\'. For ordinary names this probably matches what `plat::TidyPath` produces. But it is a second copy of the rule. The engine now tidies destinations and member names through `plat::TidyPath`, and `StaysInside` is leaving the per-platform files. So I want line reading to get its parts from the same function, and not keep a lookalike that could drift. I first tidy the line, then split only on '\', since that is the only separator left. Any empty piece I skip: the tidy form drops "." itself, and a trailing '\' on a folder name leaves one empty piece at the end. The tidied string is a local, so the parts become `std::string` rather than views into it. The declaration in `ReadingOfLine` and the loop in `FileKey` change with them.

The order of checks in `ReadingOfLine` stays as it is. Forbidden characters and `StaysInside` run on the raw line first, so a leading root or drive is refused before it reaches the split. The `NamesFolder` check still looks at the raw line's last character. A test should pin down that "a//b", ".\a/b" and "A\B" give the same `FileKey`, and that "." and "./" read as `NoFile`. It should also check that "dest/" is still refused as naming a folder, and that ".." is still refused as leaving the game folder.